When a chart axis has a fixed increment and the space is too tight for every label, the increment is doubled until the labels fit. That yields odd labels such as 0, 4, 8 or 0.4, 0.8. Spacing should instead grow to round multiples, so labels stay readable round numbers.

In TChart::ticks, a non-time axis takes axis.increment when it is positive and otherwise niceStep(minStep). When the fixed increment is smaller than minStep, the loop doubles the step (at most 60 times) until it reaches minStep. Repeated doubling of 1 gives 2, 4, 8, 16, so the ticks land on values that no one would choose. I want the step to go through 2×, 5× and 10× the base, then 20×, 50×, 100× and so on. The 1-2-5 ladder keeps labels on round multiples of the user's increment. Calling niceStep(minStep) would give round numbers too, but it would drop the tie to the chosen increment.

I keep the original increment in a local base and compute every candidate from it, using pow(10, k/3) times 2, 5 or 10. This avoids compounding earlier multiplications. The guard stays at 60 iterations, and the later span/step > 2000 check is unchanged. A test should set a fixed increment of 1 on a crowded axis and check that the step comes out as 2, 5, 10 or 20, never 4 or 8. It should also check that an increment already wide enough is left alone.